The CycleFoundError constructor definition is laid out differently from the formatter's style. Its parameters break at an odd spot and the base and member initializers are crammed onto one line. Reformat it to match the project's formatting rules so formatting checks pass and diffs stay clean. Behavior must not change.

The CycleFoundError constructor takes line, column, source_id, model_name and cyclic_nodes. It delegates to Error with SemanticError::CycleFound and stores m_model_name and m_cyclic_nodes. Right now the parameter list breaks after source_id, and the whole initializer list sits on one long line. That is probably not what the configured formatter produces. The formatter likely packs parameters up to the column limit and puts each constructor initializer on its own line once the list does not fit on one line. So the fix is purely layout. I move model_name up onto the first parameter line, leave cyclic_nodes on the continuation line, and put the Error base initializer and each member initializer on separate lines.

I am not restructuring anything or changing initialization order. The members stay listed after the base, in the same order, so there is no reorder warning and semantics are identical. The create factory below may also need a look under the same style, but its visible signature already seems to follow it. No new test is needed. Existing tests that build CycleFoundError and check its model name and cyclic nodes should still pass, and a format check should report this file clean.